When a capture ends, whether from the Stop button or because the camcorder is unplugged, the report line should give the dropped and captured frame counts for what the file actually holds. Today, if the device disappears mid-capture, the line reports no frames at all, although the file on disk has plenty of them. The counts should agree with the file's contents, so that the report can be trusted after an unplugged device.

In StopCapture I stop the transport and then call DVCapture->GetFrameCounts before DVCapture->Stop(). The comment there says the component leaves the counts alone when it is not running, as when the device went or the start failed. So after an unplug the counts stay at zero and the report says nothing was captured, though the file holds frames. Reading before the stop is also too early. Frames still in the graph can reach the file after the read, so even a normal stop can report fewer frames than were written.

I will call Stop() first and then read through LastFrameCounts. I mean this to give the totals once the graph has settled, whether or not it was still running. I still need to check that DVCapture provides it with that meaning. DeliverPosted stays after the stop, as it is now. The existing test that expects zero counts from a gone device has to flip. It should require a positive captured count, and dropped plus captured should equal the number of slots read back from the capture file. That pins the report to the file and not to the component's running state.

Separately, StartCapture has a local helper, NextFreeCaptureName, that finds " (n)" names with no existing .avi or .thf file. I'm replacing it with a shared FreeFileName that takes the list of sibling extensions. That way the same rule can serve other callers, and the file keeps no private copy. I should confirm the shared version numbers from 2 the same way.